The CASTEP output fuzz target calls the converter directly, after loading options into a global option table. The converter no longer reads that global state, so the target no longer exercises the real path. It should drive the conversion exactly as the command line does, with the same options and input file.

Today the target writes the fuzz bytes to run.castep, calls SetOptions to reset and fill the global OptionTable with --nLastStep=20, --CalcRDF=1, --MaximumDistance=2 and --nMesh=5, and then calls quorvel::CASTEPConvOutput directly with the path and an unused empty string. CASTEPConvOutput is moving to take a CConversionSettings that carries the database paths and the trajectory plan. The RDF code is also dropping GetOptionInt and GetOptionDouble in favour of a settings struct. So options set in the table would probably no longer reach the converter. I could build the settings by hand in the harness, but that copies the parsing logic and drifts from it. It is better to go through the program's own entry point, so the fuzzer also covers option parsing, the run frame and action dispatch.

That means FuzzSupport's SetOptions becomes RunAction, which hands an argv to RunQuorvel. The harness passes --Action=CASTEPConvOutput, the same four options, and the scratch path as a positional argument. It also stops including the CASTEP header. The DVXa and WIEN DOS harnesses need the same rewrite. A check should show that fuzzed input still reaches the CASTEP reader and that RDF settings are applied through the action path.